The browser's detail column receives only a raw video cache pointer. The project view then falls back to a process-wide shared cache and reads a global website origin for demo URLs. Tests cannot fully control what the views use. The column should instead pass along the browser's full set of injected services, so the view gets its origin and cache from the caller.

Today ProjectDetailColumn::showProject takes a VideoCaching pointer and forwards it to a new ProjectView. When that pointer is null, ProjectView::startPreparation falls back to ProjectVideoCache::shared(). Project::video() is called without an origin, so the URL probably comes from some global setting, likely the Endpoints current value that the test helpers used to overwrite. That hidden state is the problem. I'd rather pass the BrowserServices value the browser view now owns than add a second parameter for the origin, because the view also needs the cache and the motion setting sits beside them. So the header includes browser/BrowserServices.h, drops the VideoCaching forward declaration, and showProject takes a const BrowserServices reference.

ProjectView stores the services by value. A null videoCache now means no demo preparation at all, rather than a silent fallback. Callers such as ProjectsBrowserView::updateDetail must hand over their m_services. The test helpers need to build these services on a loopback origin. A test should check that the demo URL is resolved against services.websiteOrigin, and that with a null cache nothing is prepared.